Reading libcurl's default CA bundle needs a curl handle today. The bundle is cached for the whole process from whichever handle asks first, so the handle argument only looks like it matters. The test-CA tests have to build a curl handle just to learn the bundle path and to fill the CA part of the test hooks. I want the bundle path, the bundle itself and the CA part of the hooks to be available without any handle. The code should say what it really depends on, and the tests should not need libcurl plumbing they do not use.

Right now `default_ca_bundle(CURL* handle)` runs a static initialiser that captures the handle, asks `curl_easy_getinfo` for `CURLINFO_CAINFO` and keeps the result for the process. Every later call ignores its handle. The test `TheTestCaHookTrustsTheSystemBundleBesideTheTestCa` opens an easy handle for one reason: to read that same path, call `apply_test_hooks` on it and pass it into `add_test_ca`. The handle is incidental everywhere. The bundle is a per-process default, not a per-handle setting.

I plan to split this in two. `default_ca_path()` returns the bundle's file, or null when libcurl has none, and probably gets a throwaway handle internally. `default_ca_bundle()` takes no argument and reads that file once. I also want `prepare_test_ca(TestHooks&)`, which fills only the CA part of the hooks from `MORVANE_TEST_CA_FILE`: the file, and the default bundle unless the call has its own CA. It returns false with nothing filled when the variable is unset. `apply_test_hooks` probably keeps its signature and builds on it, which I still need to check. I could keep the handle parameter and document it as ignored, but that would leave the misleading contract in place.

With the handle gone, the test reads the path from `default_ca_path()` and asserts `prepare_test_ca` succeeds. It passes null as the curl argument to `add_test_ca`, so I must confirm that callback never touches it. The test should still pin down three things: `bundle` is set exactly when there is no own CA, the store holds the expected count, and the test CA is among the trusted objects. While I am in this area, I will fold the twice-repeated list of TLS function names into one X-macro so the struct and the lookup cannot drift apart.